Starting the program is slow because every icon and toolbar image is drawn from SVG on the application thread at the moment it is first needed. The frame needs them right after the language loads and the views after the archive opens, so startup waits on all that drawing. The drawing should happen ahead of time, alongside the rest of startup. Every picture must come out exactly as it would if drawn on demand, including the greyed, half-transparent disabled toolbar images, so nothing looks different.

Today the resources code draws each picture lazily on the main thread. Icons come from their SVG at 16 or 32 pixels, and toolbar images come from the toolbar SVGs. A disabled toolbar image is built by Disabled, which takes a QPixmap, greys it, lightens it and halves its alpha. Each drawing happens on first use, so the frame's first paint and the views' first paint pay for all of it. Startup work such as loading the skin, the language and the archive could overlap with that drawing.

I will start a second thread from InitInstance through a new CResources::PrepareImages. A QPixmap may only be made on the application thread, so the worker has to draw into QImage. I am changing Disabled to work on QImage and adding a QImage version of the SVG renderer. The worker returns a future holding the toolbar images (normal, then disabled, for each index) and the icons at both sizes. On the first look-up, the main thread waits on that future and turns each image into a pixmap in the caches. A null image is skipped, and the future is taken over only once. Calling PrepareImages again does nothing if the pictures are drawn already. If the thread cannot be started, the lazy path is probably still the fallback, so std::system_error is worth handling.

The main risk is a difference in output. The test runs PrepareImages and then compares every icon at both sizes with RenderSvg, after converting both to ARGB32. It also compares every toolbar image, normal and disabled, with a reference greying computed by hand. That checks that the disabled formula and the paths survive the move to QImage.